Word lists are now read in the background, and one can still be in progress when the user quits. This is most likely when the list sits on a mount that has stopped answering. Today, leaving the program can then hang, or crash while global objects are torn down under that reader. The program should quit promptly and report the same exit code as before, however many lists are still being read.

At present main() builds the GuardedApplication, sets it up and returns straight from program::runFromSplash(fileToOpen). Returning from main runs static destructors and library teardown. A worker thread that is still reading a word list, or that the program gave up on because its mount stopped answering, may still use objects that this teardown destroys. Joining the thread is not an option, because a read stuck on a dead mount may never return.

So I put the application in its own block, so the QApplication and everything set up with it are destroyed normally. I keep the result of runFromSplash in exitCode instead of returning it. After the block I ask wordlists::readingsAside() whether any read is still outstanding. If one is, I flush stdio with fflush(nullptr) and leave through std::_Exit(exitCode), which skips static destructors and atexit handlers. If none is, I return exitCode as before, so the usual path stays clean. The flush matters because _Exit does not flush buffered output.

Because titles are now read in the background, the installed-lists dialog first names a list by its file and only later by its title. The dialog test therefore has to wait for the title with QTRY_COMPARE rather than compare it once.